Some lines in this file, such as the two guard checks at the top of `pick` in the language page, run past the column limit the rest of the project now follows. The file should be brought in line with that formatting, with no change in behaviour, so it reads the same as the other sources.

In `pick`, the first guard checks four things on one long line: `CB_ERR`, a negative index, an index at or past `data->files.size()`, and an index equal to `data->selected`. The confirmation `MessageBoxW` check that follows is also one long line ending in `return`. Both are much wider than the limit that other files are being wrapped to. I break the compound condition after the `files.size()` comparison and put `index == data->selected` on its own continuation line. I move each `return` to the next line so the guard reads like the wrapped guards elsewhere. Short one-line guards that fit stay as they are.

This is layout only. The conditions, the order in which they are checked, the message text and the buttons must stay exactly as they are. Re-running the formatter over the project and confirming it leaves this file untouched is the useful check. No behavioural test is needed, and the existing ones should still pass unchanged.